The check that a printer's device ID names the expected model currently lives inside the ink-order status reading code and is declared in that module's header. Other parts of the program that need the same model check cannot use it without depending on the ink-order status code. I want one shared model-ID check that every caller uses. Ink-order status reading should keep refusing to read when the printer or model is empty or the model does not match.

Today `CheckModelID` is defined in this file. It opens a `CQvApi` and returns false when the library is not enabled or either string is empty. Otherwise it fetches the device ID through `QvGetDeviceID`, extracts the model with `ModelFromDeviceID`, compares it, and traces the result under a scope oddly named `CInkOrderDialog::CheckModelID`. `ReadInkOrderStatus` calls it and bails out with `std::nullopt` when it returns false. The function is also declared in the header with a note about the library being usable. I am moving the check into a shared `checkmodelid.h` unit and deleting both the local definition and the header declaration. Once the comparison moves there, this file no longer needs `devicemodel.h`.

The shared function reports an int, and 1 means "matches", so `ReadInkOrderStatus` compares against 1. Any other value probably means unavailable or mismatch; I still need to confirm that. I am not sure the shared version rejects empty strings, so I keep the empty-printer and empty-model guard at this call site. Any remaining callers that relied on the bool signature need a look. Tests should pin down three cases. An empty printer or model yields `std::nullopt`. A mismatched model yields `std::nullopt`. Only a result of 1 proceeds to channel lookup.